Building the collision field (the three "Calc phys info" stages) always runs the plain exhaustive search, which is very slow on larger maps. The compiler should use a faster computation that writes exactly the same bytes, including the same push-vector error. It should also keep a `--exhaustive` command-line option that forces the old search, so the fast result can be checked against it.

Right now calc_phys_info_with runs classify_cells_exhaustive, grow_region_reference and fill_vectors_reference one after another, with no other path. The accelerated stages now exist: classify_cells_fast, grow_region_fast and fill_vectors_fast. So I need a local `exhaustive` choice, probably read from the search mode that set_phys_search stores when `--exhaustive` is given, and each stage should pick its form from it. classify_cells_fast returns a bool, so I call it first and fall back to the exhaustive classifier when it reports that it cannot handle the input. I still need to check whether a failed fast attempt leaves marks or the progress count in a state that the exhaustive pass cannot simply overwrite. Growth and vectors have no such fallback, so I use a plain if or ternary for them.

After the first pass, the fast growth only looks at the cells added in the previous pass, sorted by index, and keeps the frontier order and the progress totals of the plain scan. That means the printed progress and the targets list should match. A test should compile the same maps in both modes and compare the output bytes. It should also cover a map that triggers the "PUSH VECTOR … IS LONGER THAN" fault, to check that both modes give the same PushFault, and an empty box.